The test checking that published code lists have non-empty texts walks pointers taken from temporary lookup answers, and it dereferences them without checking for null. It should keep each answer alive while reading it and fail cleanly when a list is missing.

In PublishedTextsFillTheRest, the loop builds an initializer list of pointers returned by codes() on two temporary V7X12 objects, then walks each list. Those temporaries belong to the range expression. Before C++23 they are destroyed once that expression is done, so the loop may read a dead object if codes() points into the answer, which it probably does. The loop also dereferences each pointer without checking it. A lookup that finds no list would crash the test run instead of reporting a failure.

The fix is to iterate over the answers themselves rather than their pointers. The braced list then holds V7X12 copies that live as long as the loop does. Inside the loop, ASSERT_NE on codes() against nullptr ends the test with a clear message if a list is missing. Only then do I walk the values and expect non-empty text, streaming the code on failure. The other expectations in the test stay as they are.